A skin provider created at run time for a single form cannot say which control classes its adapter should wrap; it always falls back to the skin manager's class-name lists. That means a form holding a control the manager does not list, such as a data image that should be skinned like an edit, cannot get it skinned without changing the lists for every form. Each provider should be able to carry its own lists, defaulting to the standard ones, which replace the manager's for that form only.

Right now TsSkinProvider answers OwnThirdParty() with a fixed nullptr, so the control adapter always reads the manager's ThirdLists. A run-time provider made through CreateRunTime has no way to tell its adapter to wrap a class on its own form. The adapter interface already asks the provider for its own lists, so the missing piece is on the provider side.

I'll add a lazily made TsThirdPartyList owned by the provider and reachable through ThirdParty(). It is built with the defaults the first time it is asked for, and OwnThirdParty() returns it once it exists. Until then it returns nullptr and the manager's lists still serve. I'm not filling the form list from the manager's. The form's list replaces the manager's outright, so a class the manager names but the form list lacks is not wrapped on that form. That matches how OwnThirdParty is presumably consumed, but it needs a look in the adapter code. The form's lists have to be set before the adapter first scans the form, which for a run-time provider means before Show. The demo form that creates its provider in VisibleChanged can set tpEdit to "TDBImage" right there.

The test should make a second form holding an edit and a memo and create a run-time provider. It should confirm OwnThirdParty starts null and that ThirdParty comes back with defaults, with tpButton set to "TButton". Then it sets tpEdit to just "TMemo", checks that the manager doesn't list TMemo, and shows the form. After that the adapter should hold the memo but not the edit, and the memo should get a scroll wrapper.